The debug-level handler quietly ignores a level code it does not expect, even though every row hands it one of a fixed set of codes: a module letter followed by 3, 6 or 7. A malformed code should never reach it, and when one does because of a mistake in the table, it should fail loudly in debug builds instead of doing nothing. Separately, the formatter reflows the level-row macro into a shape that reads as a block, and that should stop.

At present set_debug_level returns at once when its data pointer is null. It stores a level only when the first character is not a terminator, the second is '3', '6' or '7', and the third is '\0'. Anything else is silently skipped, and the trace line still prints. But the only producer of that data is LEVEL_ROWS, which always builds letter "3", "6" or "7" from a literal. So those runtime checks guard a state the table cannot produce. Worse, they would hide a typo in a new row instead of exposing it.

I mean to replace the guards with asserts on the invariant: the code is non-null, its second character is one of the three digits, and it ends there. I also want to drop the nesting and compute the level as a const int32_t. The loop over modules stays as it is, so 'A' still sets every field and any other letter sets the matching module, with the same relaxed atomic stores. I am leaving out an assert that the first character is non-empty. A '\0' letter is not ruled out by the digit check at index 1, since reading index 1 of an empty string would read past the terminator. Strictly, index 1 is out of bounds there, but no row produces that case. I need assert.h for this. Under NDEBUG the checks vanish and a bad code would be used unchecked. That is acceptable because the inputs are compile-time literals.

The comment above the function should say that the codes come from the rows themselves. LEVEL_ROWS also needs clang-format off/on markers, because the formatter treats a macro that begins with a brace as a block. Tests of the existing commands, such as setting each module to 3, 6 or 7 through the pipe and checking the level fields, should pass unchanged.